When a timing-shift replacement is previewed, nothing tells the user that some inserted lines run past the start of the event line after them. The preview's totals should say in how many of the scripts this happens, so the overlap can be spotted before anything is written.

Right now the preview dialog builds its totals line from the tally alone: scripts that would change, unchanged, failed. The engine is getting a per-script count, overlappingLines on ScriptResult, which the timing-shift replacement fills with how many of its new lines end after the following event line starts. The dialog does not read that count, so an overlap never shows up in the preview.

I'll count the entries whose result has overlappingLines above zero. When that count is positive, I'll append a second translated sentence to the totals text. Counting scripts rather than summing lines fits the "Scripts that would…" wording. When nothing overlaps, the text stays exactly as it is now.

A test should check both cases:
- With no overlapping entries, lblPreviewTotals matches today's text.
- With, say, two entries that have positive overlappingLines, the sentence appears with 2.